Each time a record is stored, the grid over an open table repaints every row, even when only one or two rows changed. A read from a scale stores a record every few hundred milliseconds, so on a long table the whole visible grid is redrawn again and again. That adds to each record's time during a transfer. A stored record should repaint only the rows it actually affected: its own row when it keeps its place, and the range of rows it moved across when it changes position in the current order.

At present TableModel::onChange handles a Data change with the same row count by emitting dataChanged from index(0, 0) to the last row and last column. That is correct but coarse. Every view attached to the model repaints all its rows for each post. During a scale read that happens once per record. The model can't narrow the range by itself, because only the table knows where the stored record was shown and where it ended up in the current order.

My plan is to have the table report the span of rows the last store touched, through something like changedRows() returning a pair, and let the model emit dataChanged over just that span. A reset or a full-range emit is simpler, but it is exactly what we are avoiding. Diffing cached row contents in the model would duplicate the table's ordering logic. I clamp the reported range into 0 .. rows_-1 and keep last ≥ first, so an odd or stale range from the table can't produce an invalid index. currentRowChanged is still emitted as before. The table side still needs a look so that it records this span on post: one row for an in-place edit, and from the old position to the new one in either direction when the record moves.

There are three cases to cover. The first is an edit that keeps its place, which should touch only its row. The second is an insert shown at row 1 that is stored at the end by its counter. It must cover rows 1 through 5, since everything between shifted by one. The third is a record in price order whose new price moves it up one row, so only rows 4 and 5 change.

The test connects to dataChanged and collects the row pairs of every emit. It checks that none of them goes outside the expected span and that together they reach both ends of it. That allows the model to split the span into several emits if it ever wants to. The test also checks currentRow and a couple of cells, so a narrowed repaint isn't hiding stale data. The test file needs algorithm, climits, utility and vector for this.